Dialogs that need the project, such as the gateway model chooser, project information and the physical address dialog, reach the main window through a process-wide global that the main window sets for itself. That hidden dependency makes dialogs hard to test, lets a dialog silently use whatever window was built last, and turns "no main window" into a runtime error raised deep inside a dialog. Dialogs should instead be opened for a particular main window and work against that window's project, and the dialog tests should open them the same way the application does.

Today the main window stores itself in a file-level `instance` pointer when it is constructed and clears it when it is destroyed. `frm01::Instance()` exposes that pointer, and a free helper, `MainWindow()`, raises `errObjectNotSet` when it is null. Dialogs like `frmProjektInfo` call `MainWindow().mDali().Header()` in `Form_Load`. `LoadForm(name)` takes only a name, and the factories registered in `RegisterSmallDialogs` take no arguments, so there is no way to tell a dialog which window it belongs to.

The root problem is that the relationship is implicit. I want `LoadForm` to take the main window, and I want form factories to receive it as a `MainWindowServices&` that they can hand to the dialogs that need it. `frmGAusw` and `frmProjektInfo` then get it through their constructors and keep a reference. The others ignore the parameter. I considered keeping the singleton and just adding an optional argument, but that leaves two ways in and keeps the global state, so I would rather remove `Instance()`, `MainWindow()` and the static pointer outright. Using an interface instead of `frm01` itself keeps dialog headers from pulling in the whole main window. That is why `frmProjektInfo` can include `MainWindowServices.h` instead of `frm01.h`. The interface probably needs `mDali()`, the project events sink, and the selected node's tag, so `frm01` gains `ProjectEvents()` and `SelectedNodeTag()` to meet it.

There is one edge case I need to keep. A main window can exist without its project object, and `frm01::mDali()` still raises `errObjectNotSet` then. The physical address test previously covered "no main window". It becomes "a bare `frm01` without its project", and it should still report error code 91 and keep the design texts. The error now comes from `mDali()` instead of the removed helper.

Other callers change along with this. `ShowFormModal` passes `*this`. The print command stored on the main window gets the services as an argument, so the printout module no longer needs the global. The print and commissioning test fixtures pass their main window to `LoadForm`. While I am in `frm01`, the message calls in `AskToSave` and `SaveProjectProc` drop their explicit title argument. I should check that `ShowMessage` supplies that title on its own, so the boxes still look the same.

In the dialog tests, the `open<D>` helper gains a `frm01&` parameter. It captures the window by reference in the lambda given to `Play`, which is fine because the window outlives the call. Every call site passes `*w`. The comment on the helper will say that it opens the dialog for the main window.

The tests should pin down the following. The address display and interface dialogs behave exactly as before when opened for a window. The gateway model dialog works against that window's project: cancelling at the save question leaves the project alone, and with an unchanged project, ComZurueck changes nothing while COMOK asks no question and the order number stays "517104". Project information reads the header from the given window, including one set through `letHeader`. Also, `LoadForm("frmphyAdr", *w)` still returns the single instance on repeat calls.